The deploy's archive is staged in a temporary directory chosen from the process's own TMPDIR, not from the run's environment. When a run carries its own environment, as in tests or embedded use, its TMPDIR is ignored. The deploy should honour the run's TMPDIR and fall back to /tmp when it is unset or empty.

Today tempDirectory() reads TMPDIR through processEnv() directly. TarGzDir calls it whenever PackOptions has no tmpDir, so the archive lands wherever the real process environment says. The Run already holds an environment lookup in inputs_.env, but the shared steps only receive IOStreams, which carries out, err and the form. That means deployAndWait has no way to reach the run's environment.

I'll add an EnvLookup to IOStreams, defaulting to empty, and fill it in Run::io() from inputs_.env. tempDirectory will take the lookup, treat an empty one as unset, and keep the /tmp fallback for unset or empty values. deployAndWait then sets options.tmpDir from io.env when the caller gave none. TarGzDir falls back to plain "/tmp" rather than reading the process environment itself, so nothing below the command consults the process environment on its own. Other callers that build IOStreams by hand get an empty env, so they probably land on /tmp and still need a look. A test should pin down that a run's TMPDIR selects the archive directory, and that an empty or missing value gives /tmp.